When a field holds a word wider than its column, such as a long URL or path, the day view draws it broken across lines. The height we measure for the field assumes it only breaks at spaces, so the row comes out too short and the text is clipped or overlaps. Measured heights should match what the fields actually draw.

Today StringHeightInWidth measures through wrappedBounds with Qt::TextWordWrap in a box of width minus kWrapInset with unbounded height. Text is broken only at word boundaries there, so an overlong word counts as one line that simply overflows. The drawing side in the day view is switching its wrapping cells to QTextOption::WrapAtWordBoundaryOrAnywhere, so it breaks inside such words and draws extra lines the measurement never counted. The cure is to measure exactly as the cells draw: I build a QTextLayout with the same wrap mode, lay out lines at the field width minus kWrapInset, and add up line heights with the font's leading between lines. I do not simply try another flag on wrappedBounds, because it takes a Qt::TextFlag and I'm not sure it can express "wrap anywhere".

Edge cases: empty text still measures as one space, giving one line's height. Newlines must become QChar::LineSeparator, since QTextLayout does not break on '\n' by itself. The line width is clamped at zero so a very narrow field can't go negative. Starting the sum at minus the leading means a single line has no leading. A test should check that one unbroken string wider than the field measures as several lines.